The about box and the help menu code reach into Qt WebEngine directly. The about box reads the engine's version from WebEngine headers, and the guide window builds its own WebEngine view and profile. The browser engine should instead be reached through one shared access point that may fail to load. When it is missing, the about box should still open, and Help should report the problem rather than crash. The help-menu test has to follow along.

Today the about box builds its library line from qVersion, qWebEngineVersion and qWebEngineChromiumVersion out of qtwebenginecoreglobal.h. HelpCommands::HelpClick creates a HelpWindow that owns a QWebEngineProfile and a QWebEngineView, and PreviewView sets up its own page class. All of this ties these parts to WebEngine at compile time. I am moving them behind browserEngine(), which may return null with an error text, and behind its BrowserView. The about box then takes the engine's own version string, or shows "Qt WebEngine (not loaded)". HelpClick reports "Cannot show the guide: its browser engine did not load." together with the error and returns without creating a window. HelpWindow receives the engine. The screenshot tool has to pass browserEngine() into the window and reach the preview's view through a helper.

The help-menu test still includes the WebEngine global header, and it checks for "Qt WebEngine " followed by qWebEngineVersion(). I am replacing that check. The test should assert that browserEngine() is non-null and that the library lines contain engine->version(). It should also check that this version starts with "Qt WebEngine " plus qVersion(), which pins down that the loaded module matches the running Qt. The licence lines stay unchanged, so their checks stay as they are.